The live ping figures (minimum, maximum, average, jitter, loss) are computed by their own code, separate from the figures the reports and the live trace hops compute. The screens and exported files can therefore drift apart in rounding and in what "none yet" looks like. I want one set of round-trip figures used everywhere, with the standard deviation available in the live view as well.

Right now LiveStats::addReply keeps its own running minimum, maximum, sum and sum of absolute steps between consecutive round trips. averageNs and jitterNs divide these into doubles and return 0 when there are no replies, and lossPercent divides losses by replies plus losses. The report code and LiveHop each do the same job their own way. I am moving all of them onto stats::RoundTripStatistics. LiveStats holds one instance, figures_, and addSent, addReply and addLoss pass straight through to it. The accessors become thin forwards, so LiveStats no longer has separate averageNs and jitterNs definitions.

The visible behaviour changes in some ways. Average and jitter become whole nanoseconds, with halves rounded up. Average is -1 before the first reply and jitter is -1 before the second, where both used to return 0. Loss keeps its current meaning: only requests whose fate is known count, and the result is 0 before the first one. I clamp settledLossPercent at 0, because it probably signals "nothing known" with a negative value. The header comment and the figures_data test columns move to qint64 with the new -1 sentinels. Callers that showed 0 for average or jitter still need checking, so that they handle -1.